The widget classes in the tolvex namespace name their private data members with an `m_` prefix, for example `m_progress` and `m_tickMarkColor` in MFSCustomProgressIndicator, and the same holds for SlideTransition and JESCircularProgressView. The project wants members to use a trailing underscore instead, so they read the same way across every class. The change is a pure rename. Public accessors, setters, defaults, clamping and painting must all behave exactly as they do now, and no signature callers rely on should change. Mixed naming makes the code harder to scan and review.

In this header, MFSCustomProgressIndicator stores `m_progress`, three `mutable std::optional<QBrush>` colour slots, `m_showsTickMark` and `m_progressColor`. Inline accessors return them directly. The colour getters are defined out of line and go through `storedOrDefault` with black or 50% grey. The header comment says a default, once read, stays until it is replaced, which is why those optionals are `mutable`. `setProgress` ignores values outside the inclusive range 0 to 1, and that includes NaN because of the negated comparison. `paintEvent` draws the tick only when `m_showsTickMark` is set. The only thing to fix is the naming, not any behaviour.

I will rename every member to the trailing-underscore form: `progress_`, `indicatorBackgroundColor_`, `indicatorForegoundColor_`, `tickMarkColor_`, `showsTickMark_` and `progressColor_`. Types, `mutable` and the initializers stay as they are. A "Foregound" typo runs through the member and the public accessor names. I will keep it in the member name as well, because fixing the member alone would leave the two out of step. Fixing it in the public API is a separate change that touches callers. Dropping the prefix entirely is not an option here, because names like `progress` and `showsTickMark` would clash with the accessors of the same name. A trailing underscore avoids that clash without renaming any methods.

The implementation file has to change along with the header. That covers `setProgress`, `indicatorProgress`, the three colour getters and `paintEvent`. SlideTransition and JESCircularProgressView get the same rename in their headers and sources, including the lambdas in `setDefaultValues` that capture `this` and touch `progressLayer_` and `strokeEndAnimation_`. Any leftover `m_` reference will fail to compile, so the build itself catches misses. I still need to grep for anything that reaches these members from outside, such as friends or tests. Existing tests should pass unchanged, and a useful check is that out-of-range progress is ignored, the colour defaults come back as expected, and the tick is drawn only when enabled.